When a DX cluster node does not echo back the commands we send after its prompt, the next line it sends arrives glued to the end of that prompt on the same line. Today a spot that arrives that way is probably not counted as a spot, so the first spot after the prompt can go missing. That line should be read as a whole, so that no spot is lost with such nodes.

The client reads what the node sends line by line. The node ends its prompt, for example "F5XYZ de F1NODE  7-Dec-2026 1240Z dxspider >", without an end of line. The client answers the callsign prompt with the callsign and then sends "sh/dx 30". A node that echoes puts our command and a line break after the prompt. A node that does not echo leaves the prompt open, so its next "DX de …" line is appended to it. The line the client builds then starts with the prompt text and not with "DX de". The spot parser most likely drops it, and the first spot after the prompt is lost.

I would rather remove the pending prompt text from the front of the next line than look for "DX de" anywhere in a line. A loose search could turn announcements or chat text that quote a spot into false spots. Once the prompt text is removed, the rest of the line goes through the usual parser. I still need to check where the client decides it has seen a prompt, and make sure the callsign and "sh/dx 30" are still sent once. A test should connect, answer the callsign, and send one spot followed by an unterminated prompt. It should check that exactly "F5XYZ\r\nsh/dx 30\r\n" is received. It should then send one more spot and require two spots, F1AAA and then F1BBB.